The head page's values and the outline's labels are both HTML text, but the shared entity decoder only handles XML's five predefined entities and character references. "&nbsp;" stays literal in outline labels. Both sources should decode entities identically, "&nbsp;" included.

Right now ReferencedCharacter knows "amp", "lt", "gt", "quot" and "apos", plus decimal and hex references starting with "#". The head-page reader has its own private DecodeEntities, and its table also maps "nbsp" to U+00A0. I want that reader to use the shared decoder from html/PageText.h and drop its private copy. If the shared one doesn't learn "nbsp", head-page values that decode today would come through as a literal "&nbsp;". Outline labels should get the same treatment anyway, since they are HTML too.

I'm adding one named case that returns U+00A0 and leaving the rest of the HTML entity set out. Only this one was already relied on, and anything unknown stays as written. The header comment needs to name "&nbsp;", mention the single pass ("&amp;lt;" gives "&lt;"), and say that unknown text after "&" is left alone. A test should check that "&nbsp;" becomes U+00A0 and that "&amp;nbsp;" becomes a literal "&nbsp;".